The URL filter's host-address rules only understand IPv4. A hostaddresses entry such as 2001:db8::/32 never matches. When a host resolves to IPv6 addresses, the filter either ignores them or cannot evaluate them. For an allow-list rule, that means the fail-closed behaviour cannot account for every address a name resolves to. Host-address matching should cover both families. An IPv4-mapped IPv6 address should count as its IPv4 address. A mixed rule list such as "127.0.0.5,2001:db8::/32" should behave the way its entries read. The existing deny/allow semantics stay as they are.

Today the resolved host addresses the filter checks are plain uint32_t values, and the test builds its cases that way: 127.0.0.5 is the in-range address, 127.0.0.1 is out, and the rule lists only "127.0.0.5". Name resolution is moving to return a list of NetAddress values of either family, using getaddrinfo with AF_UNSPEC. The filter therefore has to take those values and test each one against an IP range list that can hold IPv6 prefixes. The semantics stay the same: a deny rule holds if any address is in range. An allow rule holds only if all addresses are in range and the name resolved at all, so an unresolved name fails closed except in offline mode.

I'll keep NetAddress as the single representation, not carry a parallel v6 vector. NetAddress::of already folds a v4-mapped in6_addr into AF_INET, so "::ffff:127.0.0.5" hits the IPv4 range with no special case in the filter. The v4 field is stored in network order, so the test builds values with htonl. The matcher probably converts to host order before asking the range list. That conversion deserves a look when I wire the filter to IpRangeList.

The test should cover the following. For deny, a mixed set {out, in6} holds because the IPv6 address falls in the prefix. An address just outside the prefix, 2001:db9::7, does not hold. The mapped address counts as in range. For allow, {in, in6} holds because both families are in range. {in, out6} does not, since any single out-of-range address breaks it. The rule string becomes "127.0.0.5,2001:db8::/32", so the range parser must accept a prefix in a comma list. I build the v6 test addresses with inet_pton, asserting it succeeds, which needs arpa/inet.h.